Several of the test sources have drifted from the layout the project's formatter produces. Braced lists, long data rows, trailing comments and include blocks are aligned by hand. As a result, running the formatter over the tree rewrites these files, and real changes get buried under whitespace noise. I want the tests in their formatter-clean form, so that formatting them again changes nothing. Test behaviour, data rows and row names must stay exactly as they are, and any literals that are deliberately split must keep their meaning.

The test files were laid out by hand. In the cifras test, for example, `escribir_diario` packs the ten row values and the ten DBF field descriptors several to a line. The `campos_leidos_data` loop crams about two dozen field strings into three lines, and `formas_de_cobro` has a trailing comment preceded by three spaces. Other test files show the same pattern: a hand-wrapped `columnas` map, column tables aligned in ragged columns, and an include block where `tests/contaplus/Columnas.h` and `tests/support/VistaPrueba.h` sit out of alphabetical order. None of this is wrong for the compiler. It simply is not what the formatter emits, so every formatter run produces a large unrelated diff.

The fix is to accept the formatter's output rather than argue with it file by file. When a braced list no longer fits on one line, the formatter puts one element per line, as with the `Linea` rows, the DBF field specs, the `escribir_diario` input vector and the `columnas` map. Short enough lists are instead joined onto a single line, as with the `QDate` ternary in `campos_leidos` and some `QVariantMap` expectations. Where the formatter chooses aligned columns, as for `columnas_diario` and `tipos_diario`, I keep that too. Trailing comments get two spaces before `//`, and includes are sorted. I could add `// clang-format off` guards around the data tables to keep the hand alignment. That would defeat the point of a tree that formats cleanly, and the tables read fine one item per line.

The one place that needs care is adjacent string literals. `"Ana & C\xED" "a"` and `"2026\xBA" "103"` are split on purpose, because a hex escape in C++ swallows every following hex digit. Merging them into `"Ana & C\xEDa"` would produce a different escape and probably a compile error or a wrong byte. The formatter keeps them as two literals and moves the second one onto its own line. That looks odd, but it preserves the bytes, so I leave it. I must not "tidy" these by hand into one literal.

In `formas_de_cobro_data`, the expected title strings end up on continuation lines after `<<`. That is the formatter's choice for the column chain, and it does not affect the row name passed to `QTest::newRow`. Row names stay identical everywhere, which matters because they identify data-driven cases in test output.

Nothing outside formatting should change: no values, no order of columns or rows, no semantics of `numero_dbf`, `fecha_dbf` or `texto_dbf`. The include reordering puts `startup/Module1.h` ahead of `tests/contaplus/Columnas.h`, and `tests/support/VistaPrueba.h` ahead of `transfer/FasesDia.h`. If any header relied on being included after another, the reorder would expose it. I still need to check that each test translation unit compiles, though the headers are probably self-contained.

To verify, the whole test suite should pass with the same set of data rows as before. A second formatter pass over these files should report no changes, and that is the property worth keeping. A format check in the build would pin it down for the future.